Settings values read from the logger can contain control characters. Today the CLI settings report passes them to the terminal unchanged, both in the text lines and in the JSON output, and so do the serial number and location printouts. Every text that came from the logger should show such characters in a visible escaped form, the way the counter read-out already shows serial numbers.

In this file, `line` formats a label padded to 20 columns followed by the raw value. `settingsJson` and `withDifferences` return the JSON object exactly as it was built from `ConfigurationControls` and the differences. A logger value holding a control byte therefore reaches the terminal or a JSON consumer unchanged. The counter read-out already has a local `printableText` that writes characters below 0x20, and 0x7F, as \xNN. I am moving that helper into a shared header so this report, the location report, the diff lines and the message boxes all escape the same way. For JSON I want one `printableJson` that walks the whole object, including nested arrays such as `txtMacAddress` and the differences' `boxes`, so I don't have to wrap each field by hand.

In `line` I escape only the value, since the labels are our own text. Escaping happens at output only, which means `withDifferences` should take its input unescaped and run it through `printableJson` once at the end. It is worth checking that escaping twice cannot happen. Probably it can't: after the first pass the output has no control characters left, so a second pass leaves it alone. Tests should pin down that a value with \r or \x7F appears as \x0d or \x7f in both the text and the JSON, and that ordinary text passes through unchanged.